This round-trip fuzz target picks a method from the first byte itself. It hard-codes that regular-time and bit-pack are lossy, so they skip the byte comparison. If a method's lossiness changes, the fuzzer silently checks the wrong thing. The target should take lossiness from the method table, like the other targets.

Right now the target branches on data[0] % 3 and calls roundTripOnce with a single method each time. It passes false for CM_REGULAR_TIME and CM_BIT_PACK to mark them lossy. That duplicates two things. First, roundTripOnce already picks a method from data[0] % methods.size(). Second, the lossless flag is a per-caller guess that can drift from the truth.

Since the support helper is dropping its lossless parameter and consulting METHODS[method].lossless instead, this target has to lose its false arguments anyway. Passing all three methods in one list lets roundTripOnce make the choice, and its size < 2 guard replaces the local size < 1 check.

The ordering stays 0 → delta-run, 1 → regular-time, 2 → bit-pack, so existing corpora keep their meaning. The LZW target needs the same trim. A useful check is that the methods table really marks these two methods non-lossless, so the fuzzer doesn't start reporting spurious mismatches.